The print dialog lets users pick page numbers or the current page. The callers only print the selection or everything, so whatever pages are chosen get silently ignored. The dialog should offer only "Print all" and, when relevant, "Selection", so users cannot pick a range that will not be honoured.

Right now ScreenDialogs::printdialog builds a QPrintDialog and sets only the PrintSelection option, driven by offerselection. PrintPageRange and PrintCurrentPage keep whatever defaults Qt gives them, so the page controls can appear. The callers read only the selection flag, so a page range the user enters is dropped. I'll switch off PrintPageRange and PrintCurrentPage explicitly. That alone is probably not enough: with a print server that can pick pages itself, the toolkit's dialog offers page numbers even when told not to. So I'll also add an event filter. On Show, after the dialog has set up its controls, it finds the gbPrintRange group box and hides every direct child except printAll and printSelection.

The filter works by object name, so if Qt renames the group box it quietly does nothing. That is acceptable, because the option flags still apply. The interface comment should then state that no page range is offered. A test should check that the exec'd dialog has those options off and that the selection-only result still follows the chosen range.